When files are extracted over an earlier extraction, up to 256 files are held open while they wait for a shared flush. On systems with a low open-file limit, such as macOS where the default is 256 for the whole process, this can run out of descriptors and fail. Extraction should stay within whatever the process is allowed to open.

Today EntryWriter keeps waiting entries open until their count reaches kBatchFiles (256) or their bytes reach kBatchBytes, and only then calls PutWaitingInPlace. The file count is fixed and takes no account of the process's descriptor limit or of what is already open: the archive, the list, a folder being flushed, and anything libraries open. Under a soft limit of 64, re-extracting 400 entries probably fails partway. I want the FileSystem interface to report how many more handles the process can spare, and EntryWriter to take the minimum of that and kBatchFiles once, in its constructor. The base class returns SIZE_MAX, so file systems that cannot tell behave as before. The POSIX one reads RLIMIT_NOFILE, counts the open descriptors and keeps 16 in reserve, returning zero when nothing is spare. With zero, the size check in Write flushes on every entry, which is slower but still correct.

Counting descriptors is the tricky part. I list /dev/fd and leave out the descriptor used to read it. FreeBSD without fdescfs lists only the first three there, so when the count is three or fewer I fall back to probing each number below the limit with fcntl, capped at 1<<16. Tests run in a child with the limit set to 64. The first re-extracts 400 entries, with unnamed files both on and off, then checks that every file matches and no hidden temporaries are left. The second checks that the spare count drops by exactly 10 after opening ten descriptors and reaches 0 once far more are open.